In the playlist view, asking the library for N random tracks does not handle playlists where a track appears more than once. It should pick N distinct tracks from the playlist, including nested ones, and show every playlist entry of each picked track as its own row.

When the random option is on, RefreshGridData wraps sCurrentWHERE with AddRandomRestriction(lib_, sCurrentWHERE, top) and then sets top to -1. The restriction takes no account of which branch is active. The playlist grid shows one row per entry, so a track listed twice in a playlist yields two rows. The random draw probably treats the rows or the condition in a way that suits the plain track grid, not this shape. The result can be the wrong number of distinct tracks, or a drawn track missing some of its entries. I'd rather add an argument telling AddRandomRestriction it is working on the playlist branch. The caller passes iCurrentBranch == PlaylistBranch(). That keeps the other branches on their current path. Any other callers of AddRandomRestriction still need checking.

In TheGridShowsOneRowPerEntry, the nested parent playlist holds three distinct tracks, and "One" appears twice. The test should draw 2 tracks from it. It should check that the restriction actually changes the condition, that the de-duplicated titles number exactly 2, and that the row count is 3 when "One" is among them and 2 otherwise. The neighbouring comment about the limit-1 query is wrong: it talks of two entries but the query returns only the first entry, so I'll fix it too.